A strict check that stops at a warning still prints the findings it gathered while planning. That makes it look as if the check passed partway. When a strict check stops at its first warning, none of its findings should appear. When it passes, they should all appear, in order, as they do now.

Today, `run` reads the settings and plans the sources while `report_finding` writes each finding straight to standard output. Later, `stop_at_first_warning` checks `settings.strict` and `first_warning()` and stops at the kept warning. By then the findings are already printed, and nothing can take them back. So the output has to be kept back from the start instead of filtered afterwards. Right after `read_settings`, when both `s.check` and `s.strict` are set, I call `hold_output()`. In `stop_at_first_warning`, before the early return, I call `release_output(!settings.strict || !first.given)`. A strict stop then drops the findings but still prints the other held lines, and a pass prints everything.

`release_output` also runs when nothing is held, for example in non-check or non-strict runs. I still need to confirm it does nothing then. I also need to check that an error line prints everything held before itself, as the header promises. Tests should cover:
- a strict check with a warning shows no findings;
- a strict check without a warning shows them in order;
- non-strict runs are unchanged;
- an error flushes held output first.